The shared calculation in tMethodSet reuses one method's data and global test for later methods. It does not notice when a method's increment or correction epsilon changes. After Seth on a method, that method keeps reading another method's corrected cells and gives wrong results. Changing these parameters should stop the sharing.

RefreshPlan decides whether the cached plan is still valid. It compares only each method's Active flag and Simulation_Type against what it stored. dataFrom and gtestFrom are worked out from those, so a method like Fd (index 10) keeps pointing at d's data even after its inc_h changes. The sharing is then wrong: d's corrected cells were produced with a different increment and epsilon. The fix is to record inc_h and p_epsilon per method in the Plan and treat any difference as a reason to rebuild. I could invalidate the plan from inside Seth instead, but the method has no link back to the set. Comparing stored values matches how active and types already work. Exact double equality is fine here because we only detect assignment, not closeness.

The plan-building code that decides sharing probably also has to require equal increments and epsilons before assigning dataFrom. That needs a look. The test calculates once, then calls Seth(0.25) on method 10 and recalculates. It checks that X[2] is 0.25 and that method 10 has no epsilon corrections, while method 1 still has one.